The traffic log tests carry their own hand-rolled registry fake, and it is only half a registry. Strings round-trip. Numbers and binary values are accepted on write but can never be read back. Deleting a value does nothing. Every key is reported as existing. A test that touches anything beyond string values would pass or fail for the wrong reason, and similar fakes probably exist in other test files. I want these tests to run against a single complete in-memory registry that behaves consistently and is shared across the test suite. The tests' assertions should stay exactly as they are.

Right now the test file defines `FakeRegistry` as a subclass of `RegistryStore`. It keeps a map keyed by root, key and name that holds only strings. `ReadString` and `WriteString` are real. `ReadDword` and `ReadBinary` always return false, while `WriteDword` and `WriteBinary` return true and drop the data. `DeleteValue` returns true without removing anything, `KeyExists` always says yes, and `EnumSubkeys` succeeds with an empty list. The traffic log tests get by because `LocateLogFile` apparently only reads and writes the `TrafficLogFile` string. But the fake misreports the outcome of every other operation, and any future test that relies on them would be checking nothing.

The fix is to stop keeping a private partial fake and have the tests use a full in-memory `RegistryStore`, `MemoryRegistry`, from `settings/memory_registry.h`. The other option the code suggests is to fill in the missing methods on `FakeRegistry` locally. That still leaves a copy per test file, and each copy drifts. A shared implementation can be tested once and reused. With that change the `<map>` include goes, and the fixture member and the `Meter` constructor take a `MemoryRegistry&` in place of the fake.

The catch is that the tests reach into the fake's `strings` map directly in two ways. They seed values by assigning into it, and they reset it with `strings.clear()`. A proper store should not expose its internals, so seeding becomes `WriteString` through the interface. For the 300-character value I need to confirm the memory store accepts long strings unchanged, because the point of that case is that `LocateLogFile` rejects the value and falls back to the program folder. Seeding an empty string also has to store an empty value rather than treat it as a delete. Otherwise the second half of that test changes meaning.

Resetting is the subtler part. `strings.clear()` wiped every root. In the foreign-format loop I replace it with `DeleteKey(RegRoot::CurrentUser, kRoot + L"Options")`. That only gives the same result if, with `service` false, `LocateLogFile` writes nothing outside the CurrentUser `Options` key. I believe that is so, since the service variant is the one that stores under LocalMachine, but I should check it against `TrafficLog`. If it does write elsewhere, leftover values would carry between iterations and could mask a regression. `DeleteKey` also has to remove the values held directly under that key, not just succeed.

I also need to look at the `Stored` helper in the fixture, which probably reads the remembered path back through `ReadString` on a given root. It should work unchanged against the new store. The stricter `KeyExists` or `DeleteValue` could change code paths in `TrafficLog` if it consults them, so anything that now fails would be exposing a real dependency the old fake had been hiding.

For verification, every existing assertion in this file should hold as written. That covers the default location being remembered, the fallback to `C:\Program Files\Zephra\sum_v2.log` with the value stored under LocalMachine, the empty and oversized values being ignored, and each foreign-format file being copied aside and restarted. The memory registry itself deserves its own tests. These should round-trip dword, string and binary values, confirm that deleting a value or key makes later reads fail, and check that `KeyExists` and `EnumSubkeys` reflect what was written. These tests can then trust it.